The journal code keeps three overlapping vocabularies for what went out to a station. One is the request kind on the exchange, one is the session command enum in the exchange header, and one is the record type used for the log and its filter. Converting between them means long switch statements that must be kept in step by hand. On top of that, building a variables reading for history needs both the page items and the prepared response block, and it re-derives the raw field per row. The aim is a single exchange type used from the session through the journal, with the journal taking values already read from the block. This removes the duplicated mapping, and the reading and the log cannot drift apart.

Today `registroTroca` switches over every `TipoComando` to pick a `TipoRegistro`. The only case that changes anything is `EnvioParametro`, which is journaled as `Console`; every other case maps one-to-one. Meanwhile `Troca` carries a `TipoComando`, and the header converts from `TipoTroca` to it through `tipoComando`. `leituraVariaveis` walks the `ItensPagina` rows and copies title, unit, position, form, line and text. When the text isn't `kSemRegistro` and the position is at least 1, it also fetches `bloco.campo(v.posicao + 1)` as the raw value. That logic belongs with whatever applies the block to the page, not in the journal.

My plan is to make `TipoTroca` the one enum, so that `Troca::tipo`, the record's type, `kTipos` and `textoTipo` all use it. `TipoComando`, its metatype and `tipoComando` go away. `registroTroca` then reduces to a single expression: `EnvioParametro` becomes `Console`, and anything else passes through unchanged. I prefer this to keeping a separate record enum, because the two only ever differed by that one collapse. `textoTipo` must still handle `EnvioParametro` so its switch stays exhaustive, and it should label it "Console" to match the journal. `kTipos` leaves `EnvioParametro` out, which is probably right, since the filter should not offer a type that is never stored. Stored integer values depend on the enum order, so I still need to check that `TipoTroca`'s numbering matches what the old `TipoRegistro` wrote to the database.

For the reading, `leituraVariaveis` will take a `QList<ValorBloco>` that already holds the title, unit, position, form, line, raw field and text. It becomes a straight copy into `ValorItem`. The caller produces the list with `valoresLidos(itens, bloco, separator)`. That helper has to keep the old rule that a row with no registered value, or with a position below 1, gets no raw field. I need to check its behaviour there.

On the test side, `TstHistorico` builds the reading through `valoresLidos` and should still see four values. It should also still match stored readings by line. The exchange-record rows move to `TipoTroca`, and the sent-value row must still come out as `Console`. `TstSessao` switches its tipo column to `TipoTroca`, which needs a metatype declared for it.